In the DAC check, when the lines' total and the header's declared total are both valid currency amounts but lie near opposite ends of the currency range, the reported "Total Lignes DAC > Entête DAC de" difference comes out wrong. It should show the true difference, and the CI total check should do the same.

`FormatDac::terminer` and `FormatCi::terminer` hold both totals as qint64 counts of ten-thousandths. They subtract them as integers and only then convert to double. With 800000000000000 on the line and -800000000000000 in the header, each count is 8e18 in size, which still fits. Their difference of 1.6e19 does not fit, so the integer subtraction overflows and the message shows garbage. I can convert each operand to double before subtracting. A double has plenty of range for a value that is only going to be formatted, and the precision lost at that size is harmless. Using a wider integer type would not help, because the result goes through `vb::Format` as a double anyway.

A related edge case is in `dixMilliemes`. Currency reaches about 922,337,203,685,477.58, and multiplying that by 10000 through a double can round past the qint64 limit before `llround`. So I will reject magnitudes of 9e14 or more and return nullopt, which the existing "hors limites" path already handles. The test should pin the first line of LabDAC2 to "Total Lignes DAC > Entête DAC de  1600 000 000 000 000.00". That shows the picture putting the extra digits into its first group.